NegativesDialog::insertFile works, but its code is harder to read than it should be. A comment about non-UTF-8 bytes sits away from the conversion it describes, and a local alias adds nothing. The dialog should behave exactly as before, with clearer code.

Today insertFile reads up to kMaxNegativesFileBytes + 1 bytes and passes them to readKeywordFile. It then takes a pointer named `text` to read.text. It refuses the file if the result is NotText or the byte count is over the limit. Otherwise it inserts the text into m_box through QString::fromUtf8. The pointer serves no purpose. It also shares its name with the `text::` namespace used two lines later for kMsgKeywordFileNotText. That compiles, but it reads confusingly. The comment about bytes that are not UTF-8 sits above readKeywordFile, yet the replacement with U+FFFD happens in fromUtf8 at the insert.

I will drop the alias, use read.text directly, and move the comment to the insert. I will reword it so it says that such bytes go in the way a paste takes them, each becoming U+FFFD. I will also remove the stray blank line between the <optional> and <utility> includes. The checks keep the same order and conditions, and the focus call stays, so behaviour should be unchanged. A test could pin two things. A file containing invalid UTF-8 should insert U+FFFD where those bytes were. A file over kMaxNegativesFileBytes should still be refused with kMsgKeywordFileNotText.